The Find in My Entries window reads and unscrambles the user's whole journal each time it opens, and again whenever the journal changes while it is open. On a long journal this makes opening the window slow, keeps every entry in memory for as long as the window exists, and makes a failed read throw out of open(). The window should open at once. Each search should read the journal from the store as it goes, newest entry first, and show results as they are found. Apart from the list of results, nothing should stay in memory, and a hidden window should do no work.

Today open() and reload() call the loader, which returns every entry newest first. They build a FindIndex from it and keep it in index_. The search itself is already sliced: a zero-length timer runs searchSlice, which walks index_ from next_ and compares each entry against needle_, the folded text. But the whole cost of reading and unscrambling is paid up front, on the GUI thread, and the result is held for the window's lifetime. reload() also rebuilds the index even when the window is hidden.

I want the reading to move into the slices. The journal side gets an EntryWalk that pages through the store by date, one statement per slice with no read left open between slices. On top of it sits an EntrySearch that unscrambles and folds each stored text into reusable buffers and matches it. The window then takes a Searcher, a function from the search text to a unique_ptr<EntrySearch>, in place of the Loader. Each keystroke drops the old search and asks for a new one. Loading everything lazily on first open would still stall the first open and keep the memory, so I am not doing that. needle_, needleLength_ and next_ go away because the search object owns its place and its needle. EntrySearch is fully visible through the header, which includes entry_search.h, yet I declare the destructor in the header and default it in the source.

Edge cases come next. hideEvent stops the timer and resets search_, and startSearch declines to search while hidden. reload() therefore only restarts when the window is visible, and open() shows the window first and then searches. searchSlice has to cope with a null search_. Pressing Enter before the first result used to run one slice. With results arriving gradually that may not be enough, so it loops slices until an item appears or the timer stops. An empty text still clears the label and emits searchFinished. The label gets word wrap, probably for longer status or error text. The Searcher is expected to be able to throw a StoreError, and whoever builds the window has to supply the Searcher now.

Tests should pin down a few behaviours. The window opens without touching the store. Results come newest first across several slices. Typing mid-search restarts from the newest entry. Hiding stops the search, and reload while hidden does nothing. Enter before any results still picks the first match, and an empty text finishes immediately.